The information panel beside the save slot list shows nothing useful today. When a player highlights a save slot, it should show that slot's player name, money, races won and date. If the slot is missing or unreadable, it should go blank rather than keep showing the previously highlighted file. Money that is not a sensible number should show as "?".

Right now ShowFileInfo is an empty stub, so highlighting a save row leaves the panel slots 780–783 untouched. Whatever was there before stays on screen. I'll make it read the head of "USERS\<player>\SAVE nn.rb" for the row, where nn is row+1 in two digits. The reads are: the name from offset 36 (up to 23 chars), money as a float at 100, races won as a signed byte at 104, and the date at 68 (19 chars). Those are written into the text slots. The replay list (list 9) has no panel yet, so ShowFileInfo skips it. The head buffer is static, and I zero it on every call. On any failure I call ShowBlankInfo. Failure covers a row outside 0–11, an unlisted player name, a path that overflows the buffer, or a read that fails. This is what stops a stale panel surviving a missing file. An empty name also blanks the panel.

The money field can hold garbage, so I check isfinite and a ±1e9 bound before casting to int, which avoids undefined conversion. Anything outside that prints "?". The header comment needs updating too.

The test should cover three cases. A good slot 1 must show "Pia", "2500" (truncated), "4" and the date. A NaN-money slot 2 must show "?". A missing slot 3 must set InfoPanelValid to 0 and reset slot 780 to "?".